The pause-screen test only checks that the figure shows "9.0:0.0" right after pausing. It never checks that holding the arrow keys actually reshapes the figure. That regression would go unnoticed. The test should cover held-arrow reshaping and save a screenshot of the paused figure for visual review.

The test ArrowsReshapeTheFigureWhileHeldAndMoveTheHighlightOncePerPress sets up a paused game. It checks that 200 line records exist, that "PAUSED" is drawn, and that the readout is "9.0:0.0". Nothing after that exercises the "while held" half of its name, so the reshaping behaviour goes untested. I want to hold kKeyDown for 51 frames and kKeyRight for 28, then step 101 frames and expect the readout to become "60.0:7.0". Passing DrawnGlyphs as the failure message makes a mismatch readable.

I am inferring the expected values from how held keys probably accumulate per frame. I still need to check how Hold and Step interact, especially whether Hold advances time itself and whether the extra Step adds further change. Holding two keys is a deliberate choice, so the test pins down both axes of the figure at once. I also want a MaybeScreenshot call named "pause-figure" so the figure can be reviewed by eye.